The file dialog header does not match the project's formatter. The constructor declaration runs past the column limit, and the trailing comments on the member fields are not aligned. I want it to match the formatter's output so that later formatting passes and reviews stay free of noise.

The CFileDialog constructor is declared with its parameters split after the fileName parameter in a way that leaves the first line too long for the configured width. Below it, the comment on m_strDefExt sits one space after the field, while the comment on m_strFileName starts at a different column. The formatter wraps long parameter lists at the limit and aligns consecutive trailing comments, so the fix is to adopt its layout: rewrap the parameters and pad the m_strDefExt comment so it lines up with the next one. I do this file together with the other files the formatter touches, such as the long conditions and one-line case labels elsewhere, so that the whole tree ends up consistent.

Behaviour must not change. The parameter order, the defaults (empty CString values and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT) and the member declarations all stay the same, so callers such as OnFileOpen compile as before. There is no new behaviour to test here. The check is that the code still builds and that running the formatter again leaves the file unchanged.